A label drawn far from the model-view's origin can still light pixels that the culling test said it could not reach. When the model-view is turned even slightly and carries a large translation, the GL composes the label's own translate with it in float. The label then lands a fraction of a pixel from where our double arithmetic puts it. Near a window edge, the pre-draw check can leave out a label that would in fact have lit the edge column. Culling must never change what appears on screen, so the check has to be conservative in this case too, and a test should hold it there.

Today `label_reaches_pixels` takes the clip transform and its absolute-value counterpart from `state.transform` and `state.magnitudes`, and it scales its pad and depth margin by the fixed `label_box_rounding`. That slack describes rounding in a product whose sizes match the matrix as it finally stands. When a pass's model-view has a large translate, say -6000.3 after a one-degree turn, and the label code translates back by a similar amount, the big terms cancel in the final matrix. The float work the GL did to reach it does not cancel. Its error is relative to the large intermediate values, not the small result, so our pad probably comes out far too tight. A label just outside the left or right edge can then still put ink in the first or last column.

I want the placement passed in explicitly rather than read from global state. A small struct will carry the transform, the accumulated magnitudes (where each composed translate adds |column| × |offset|, so cancelled terms still count), and the relative rounding to apply to them. The pad and `w` margin then use `placement.rounding` and `placement.magnitudes` in place of the constant and the state copy. The alternative is to inflate `label_box_rounding` everywhere. That would blunt culling for every ordinary label to cover a case that only the magnitudes can size properly. `draw_reaching_passes` and its callers will need to build this placement, and the comment on the pad should say it covers the GL's rounding, not only ours. I also want a test-facing entry, `text_label_may_reach_pixels`, that takes a model-view and its magnitudes, so the test can ask the same question the drawing code asks.

The test builds exactly that scene. It loads identity, translates to z = -1, rotates one degree about z, and translates by -far. It reads the model-view back, then in double adds the +far translate and the label's `float(x)` to both the matrix and the magnitudes. It asks the check, then really draws "H" with culling off via `draw_set_culling` (which needs `draw/draw.h`). Finally it reads two columns at the window edge to see whether anything lit.

For each edge the test first checks a position far outside, which should neither light nor be judged reachable, and a nearer outside position that must stay dark. It then steps whole pixels inward until the edge columns light, failing if that takes it past 1.5 units. From that first lit position it sweeps back in hundredths of a pixel, 301 samples. Every sample that lights must have been judged reachable. The sweep must contain both lit and dark samples, so it actually straddles the boundary rather than passing trivially.

The edge cases are both window sides, since the steps run in opposite directions. The far case also has to stay false, because that shows the widened slack has not turned the check into "always draw". The graph culling work in the other file is separate.